Pasting into a catalog cell always marks the row as edited, even when the pasted text (its first line) is exactly what the cell already holds. A typed edit with the same text leaves the row unmarked. Paste should behave the same way, so that rows which did not really change are not flagged as edited.

Today `Paste` cuts the clipboard text at the first CR or LF and passes it to `CommitCellText`. If that succeeds, it then calls `StoreCellText`. That helper sets `item->edited = true` without any check, writes the trimmed value into the column, and invalidates the cell, or column 0 when the status image changes. So a paste of "old" into a cell holding "old" still flags the row. The in-place editor's path does not. `CommitCellText` probably already stores the value and decides on the edited state the way a typed edit does, which would make the second store redundant as well as wrong. I will drop the `StoreCellText` call and remove the helper and its declaration, rather than teaching it to compare values. That leaves a single place that decides what counts as an edit. I still need to confirm that `CommitCellText` stores the value and handles the repaint on its own.

The test should reset `edited` to false before each paste and check it afterwards. It keeps the existing cases: CRLF, LF, CR, a leading line feed storing an empty string, and plain text, all expected to mark the row edited. It adds two cases that must not: "old" itself, and "old" followed by a newline and more text, since only the first line counts.